Card lists re-wrap every row's text each time they repaint, even when the text, width and font have not changed. Long lists with many two-line cards redo this line breaking on every scroll and hover repaint. Wrapped lines should be worked out once per row and reused while nothing affecting them changes, so painting stays cheap.

In WorksheetSubmissionDelegate::paint, the name and the score line each go through wrapLines with a one-line limit before drawLines. That runs on every paint, and the other card delegates (worksheet cards, session rows, batch categories, users, exam titles) do the same. The result depends only on the text, the width, the font and the line limit. So it can be kept per row on the list view and looked up instead of rebuilt.

I'll swap each wrapLines call for rowLines and pass it the option and index, so it can reach the list view through option.widget and read its kept lines. Each text in a row gets a slot number, 0 for the name and 1 for the score line, so the two entries don't collide. Keying on the width matters because a resize has to miss the kept entry. If option.widget is not a card list view, rowLines should still wrap directly. A test should check that a second paint at the same width does no fresh wrapping and returns the same lines, and that a changed width wraps again.